The command-line tool's top-level --help and its dispatch each keep their own hand-written list of subcommands. Adding or renaming a subcommand therefore means editing several places, and they can drift apart. The exit-status line in --help is also typed out separately from the real exit codes, and it never mentions that log can exit with status 3 when the journal misses samples. I want a single source of truth for the subcommands and the documented statuses, so that help, dispatch and the codes always agree.

Right now PrintHelp walks a fixed initializer list of usage strings: kSimulateUsage, kMonitorUsage, kLogUsage, kGraphUsage, kReportUsage, kExportUsage, kJournalUsage and kPortsUsage. RunSubcommand compares the command name against eight string literals and calls the matching Run function. The two lists share nothing, so nothing stops them disagreeing. The exit-status help line is a literal, and it leaves out log's kExitJournalMissed status, which is 3.

I'm putting each subcommand's name, run function and usage into one table, together with a short summary and the option help for later per-subcommand help. A new header exposes Subcommands() and FindSubcommand(). PrintHelp loops over the table, and RunSubcommand does a lookup and calls subcommand->run(words). An unknown name still prints the "unknown subcommand" error and returns kExitUsage. The table has to keep the current order, simulate first and ports last, so the help text comes out unchanged. The status wording moves next to the exit-code constants as kExitStatusText and kLogJournalStatusText, and the help line is built from those. I'm keeping NeedsFonts as a name check, because it is a separate concern and only graph and report need fonts.

Tests should pin the --help output line for line, including the new "log also 3 …" sentence. They should check that every name in the table dispatches to the right runner and that an unknown name returns 2. A test should also confirm FindSubcommand returns null for names that are close but wrong.